In the high-score screen's local view, the "eligible" note and its asterisk still appear when no high-score server is available. That implies a score could be sent when nothing can be. The note should only show when online scores are actually available. Submit results, request failures and loaded world tables should also be logged, so that online high-score problems can be diagnosed from the log.

In THiscore::UpdateText, the local view shows "eligible" and "eligibleasterisk" whenever ScoreAvailable() is true. It never asks whether the service can reach a server. The info line already checks service && !service->OnlineScoresAvailable(). So when the service is offline, the screen says online scores are off but still advertises an eligible score. I will compute one boolean, online, as service && service->OnlineScoresAvailable(), and use it for both decisions. One behaviour changes here: with no service at all, the info line currently falls into Show("info", true). With the single flag it gets the "hiscore_online_off" text instead, which is the more honest message.

For logging I add a Log call in SubmitFinished that says whether the server took the score. In Animate, kPollFailed logs the message. When kPollDone arrives and the screen moves to kGlobalView, I log the table name from GetTableName(mTableIndex, ...), the count from GetRowCount(false), and the player's rank from GetPlayerEntry(true). GetPlayerEntry can return null, so the rank falls back to 0. A test should check that the eligible note stays hidden with a null or offline service, and still shows when online and a score is available.